When the program runs on Mesa's software renderer, a race in that renderer's rasterizer threads can write into freed memory, and this has once frozen a recording. Rendering should avoid that race by default, while still honouring a thread setting the user gives explicitly.

In runtime_main, before SDL_Init, we already set environment variables that work around driver and library trouble, for example SDL_VIDEO_X11_NODIRECTCOLOR for 30-bit screens. Mesa's software rasterizer has a use-after-free. It frees a fence while its last rasterizer thread may still be signalling it, because it reads the reference count without the lock and then drops the last reference. We cannot fix Mesa from here. What we can control is the thread count. With LP_NUM_THREADS set to "0", the rasterizer runs on the main thread and does not use that fence at all.

I follow the same pattern as the existing workaround: setenv with overwrite 0, so a value the user exports still wins. The variable has to be set before SDL_Init, and probably before any GL context is created. Only that one renderer reads the variable, so hardware drivers are unaffected. The cost is slower software rendering, since it becomes single-threaded. A test should check that LP_NUM_THREADS is "0" after startup when it was unset, and that a preset value is left alone.